A SIGTERM or SIGHUP that lands on a thread other than the handlers' is always forwarded to the handlers' thread, even when no set-up is under way. If that thread is holding the signals, the run does not end promptly. With nothing to put back, the process should end at once, wherever the signal lands.

Today OnTerminate forwards the signal with tgkill whenever an owner thread is recorded and the signal landed elsewhere. Only after that does it read g_termination_hook. Forwarding exists so the hook runs where the record of kept files is whole. Without a hook there is no such race. Forwarding then only adds delay: if the owner is inside a TerminationHeldScope, the process keeps going until the hold ends. So I read the hook first and forward only when it is non-null. Otherwise the landing thread unlinks the lock and ends the process. Checking this in the handler keeps the decision in one spot, rather than having callers clear the owner thread. The hook should also be cleared when set-up ends, in EndOfSetUp and in the ~SetUpOutputKeeper destructor, so that later signals take the direct path. The header comment on SetTerminationHook needs to say this.

The handler re-reads the hook before calling it, since it could have changed in the meantime. The case where the owner is gone (tgkill fails) is unchanged. In the test I add a case with the hook set to nullptr, the signal landing on another thread, and the handlers' thread holding the signals. It should print nothing: no "the thread went on" and no hook output. That shows the process ends at the point where the signal lands.